The card grid used for official-account pages sits under the official_account views and carries an "Mp" name. Nothing in it is specific to official accounts; it only lays out fixed-height cards in columns. Other screens that want a card grid would have to depend on the official-account package. The grid should be a shared, generically named view under the common views, and current users should keep working.

MpGridView is a QListView subclass. It is built from a minimum column width, column spacing, row spacing and padding, and it works out columns, card size, cell rectangles and hit-testing from those values plus a card height. None of that depends on official-account data. The coupling to that package lives only in the class's name and location, so I am moving it to views/common as CardGridView and leaving its behaviour as it is. A subclass or a typedef would keep the misleading name and location around, so a plain rename is cleaner.

The header and source move together. Every consumer has to follow. OfficialAccountView changes its forward declaration, the discoverGrid/followedGrid accessors, makeGrid and its members. This test helper changes its include, and its gridOver builds a CardGridView with the same C:: constants, delegate and card height as before. I should search for any other leftover references to mp_grid_view.h or MpGridView, including build-file source lists. No logic changes, so the existing tests covering layout and painting are enough to pin it down, as long as they compile against the new name.